Much of the code and its tests runs well past the column width we want to keep, with long call lines, argument lists and message strings stretching far to the right. That makes side-by-side review and reading in narrow editors awkward. Please bring the render-options tests, the option parser, the moment-drawing helpers, the show tests and the golden-pack tool within the narrower width. Nothing may change in behaviour: every error message must read exactly as before, and every test must keep checking the same thing.

Right now the render-options test file holds several statements that run far past the width the rest of the project should keep. There is the parse call in MixedMomentsKeepTheirOrder, the kinds array next to it, the long parse call in VideoDefaults and SheetTakesColumns, and many entries in the Refusal table of BadLinesAreRefusedWithTheirReason where the argument list and the expected reason sit on one long line. The same holds in the parser source, in drawMoments, captureSeconds and endedEarly, in the Show tests and in the golden-pack writePicture and usage message. None of this is a fault in behaviour. The problem is only that the lines are too wide.

The cause is simply that the code grew under a wider limit. I want the whole tree to follow one narrower limit, so I am rewrapping every overlong line rather than only the worst ones. Doing it the way the formatter would do it keeps the result stable. The next automatic formatting run should then leave these files alone instead of producing noise. I could reshape some of the code instead, for instance by pulling the long argument lists into named locals, but that would change the structure of the tests for no gain. Plain wrapping keeps each test as it reads today.

The one real risk is the string literals. One reason in the refusal table, along with the golden-pack usage text, has to be split across lines. I rely on adjacent literals joining at compile time, so the split must not add or drop a space. For example, the mp4 reason must still read "not 3 (or add --lossless)" once joined. The gif reason already joins "frames per " with "second, not 60", and that text must stay the same. In the parser, the integerOption message is built with string concatenation and to_string. There I only move line breaks between the plus operators, so the joined text must still come out as "is not a whole number from" followed by low, " to " and high.

I also keep the logic of conditions untouched where they wrap. That covers the endsWith comparison, the chain of readNumber checks in readRange, the once-and-integerOption check for --fps, and the interrupted() ternary in drawMoments. Each now spans two or three lines with the same operands and operators. The EXPECT_NE in the refusal loop keeps its streamed context, the joined args and the "gave:" text. It just moves onto a continuation line.

Beyond the files named, other sources may also run over the limit. I want a pass over the whole tree with the formatter so the width is uniform. It also needs a look whether the formatter configuration itself should record the new limit, so that later edits do not drift back.

No new test is needed, because behaviour does not change. The existing tests are the check. BadLinesAreRefusedWithTheirReason matches each reason as a substring of the parser's error, so if a split literal in the test table or a rewrapped message in the parser lost or gained a character, that case would fail. The other tests confirm that the parse results, moment kinds and counts, drawing output and golden pictures come out the same as before.